The file's opening comment says "nothing is drawn while a merge runs," as if the drawing code enforced that itself. In fact the window pauses the drawing while it merges. That sentence also overruns the wrap width. Separately, fixed-width integer types should build without relying on indirect includes.

The comment explains how slide pictures are drawn and decoded off the window's thread. The claim that nothing is drawn during a merge reads as a guarantee this code makes. In fact that pause is the window's job, so a reader could trust the drawing code for something it does not do. I am restating it as "The window pauses the drawing while it merges" and moving it to the end, after the point about decoding. I am also rewrapping the overlong line. I am leaving the window's actual pause logic alone; this is only about the comment.

The file probably uses types such as std::uint64_t while getting <cstdint> through other headers. That can break on a different standard library, so I am including it directly. The header that includes ZipArchive.h gets the same fix. No test is needed beyond a clean build.